Every call that takes text keeps a scratch buffer on the stack sized for 4096 characters at up to four bytes each, about 16 KB per call. That is too much for threads started with small stacks. The per-call stack use should be small enough for any thread. Long texts that are not ASCII should still be encoded without attaching UTF-8 to the caller's str. Results must not change, including the usual UnicodeEncodeError with the right position for a lone surrogate. Long batch rows must still keep their encoded text alive for the batch.

Today `CallText` holds `short_`, sized `4 * kShortChars + 16` with `kShortChars` at 4096, so it always takes about 16 KB of stack. A text shorter than that is encoded into `short_`. An ASCII str at or above the limit is read in place. Any other long text goes through `PyUnicode_AsUTF8String` into a bytes object held in `encoded_`, which a batch row can take with `take_bytes()`. The stack cost comes from that one buffer. I am cutting `kShortChars` to 1024, which brings the buffer to about 4 KB. The cost is that non-ASCII texts between 1024 and 4096 characters now take the long path.

For the long path I want a plain heap buffer owned by the call (`long_`), not a bytes object. I will encode it in pieces of 16384 characters: take a substring, copy it out with `PyUnicode_AsUCS4`, and encode it with our own `utf8::encode`. That keeps the temporary space bounded no matter how long the text is. I size the buffer at three bytes per character, which covers the whole Basic Multilingual Plane. When written bytes would pass the capacity, I grow it to the larger of double the capacity and what is needed, so text with many astral characters still fits.

If a piece is not encodable, a lone surrogate is the likely cause. In that case I call CPython's encoder on the whole str so the error carries its true position, and I set a SystemError if that encoder somehow succeeds. The batch code that used `holds_bytes()`/`take_bytes()` has to move to `take_long()` and keep the heap buffer for the batch's lifetime. Tests should cover:
- calls made in a thread with a small stack;
- texts just below and at 1024 characters, both ASCII and not;
- a long text that is mostly astral characters;
- a surrogate placed beyond the first piece, with the reported position checked;
- long rows in a batch still reading correctly after the call returns.